No test world test checks floods of changes to windows that stay open: shrine refreshes, market browse answers, trade windows opening and closing in turn, and every window kind with a message dialog left unanswered. I want a check that a thousand such changes leave the column and the memory as they were. I also want a measurement that the world's Ping and a typed letter are each answered within 2 s of the burst.

The suite already runs frame-per-message floods through checkTheFramePerMessageFloods. It is called with a list of named floods and a flag that picks the check or the measurement, as the neighbouring DISABLED_MeasuresTheDialogFloods does. I add two tests in the same form. The first checks that the column and the memory come back. The second passes true and measures that the Ping and a typed letter each come back within 2 s. The new floods are "shrinerefreshes", "shrineframes", "marketbrowse", "tradewindows" and "allwindows". Only "allwindows" has its flag set, which fits the window left open with a message dialog. These floods make their own sequences of frames, so the flood description needs its own frames source. I register the floods themselves next to the existing ones and probably still need to look at how they are wired in.

Both tests stay disabled, and the comment gives the reasons. First, letters typed after the world closes a shrine or market it opened do not reach the chat's input line. Second, a thousand browse answers, each in its own read, are too slow for the bound, because the market's offer list goes to its document whole every frame. Writing these down keeps the targets fixed until those issues are fixed.